The screenshot-taking tool waits for each operation a button starts by polling in a loop: it processes events in slices, sleeps between them and checks whether the cancel button is hidden again and every expected dialog has been answered. This is fragile and slow. It guesses that an operation has ended from the state of a widget, and it lumps every failure into one message. The photographer should instead wait until the main window itself reports that the operation has ended. It should also say separately whether the operation never ended or ended with dialogs left unanswered.

Right now, after clicking a button, the photographer calls WaitUntil. That loops until cancel->isHidden() && expected_.empty() holds. On each pass it calls processEvents with a 50 ms slice and sleeps 10 ms, and it gives up after 120000 ms. Both conditions are folded into one predicate, so a timeout and a dialog the test expected but never saw produce the same "did not end as expected" failure. Reading the cancel button's visibility is an indirect guess. The window already knows when OperationController::ended fires, and the window should announce that itself.

I'll have TfmZelvan emit a new operationEnded signal from its handler for the controller's ended signal, before it may close. The photographer then runs a local QEventLoop that exits with 0 on that signal. A single-shot QTimer set to the same 120000 ms makes it exit with 1. This replaces the sleep-and-poll loop, so QElapsedTimer and QThread are no longer needed.

One edge case matters. If the operation has already finished by the time click() returns, for example when its own dialog was answered synchronously, the signal has already been emitted and waiting for it would hang until the timeout. So I only wait when the cancel button is still visible. After that I check expected_ separately, and that gives two distinct failures. Probably some other test relied on the old event pumping to lay out tabs before a press. The command-line test now calls processEvents explicitly after the window is exposed, so that it does not depend on this. A test should pin down that every operation button's run ends through the signal, with all expected dialogs consumed.